When an export script leaves behind a child that starts a session of its own and keeps the output pipes open, today's behaviour only guarantees that the run does not wait for it. The child keeps running after the run has returned, and the test has to kill it by hand. What is wanted is that whatever the script leaves holding the output ends together with the run, wherever it went, so nothing the script started outlives the export. Separately, the test timeouts are too tight for a busy machine, where python3 can be slow to start.

The current test for the export script spawns a child with start_new_session=True that sleeps 30 seconds and holds both pipes. It then measures how long run_python_to_json takes, asserts the run finished in under 10 s, and itself sends SIGKILL to the child's pid read from the file beside the animation. So it accepts that the child survives the run, because ending the script's process group cannot reach another session. The behaviour now wanted is stronger: the run ends everything the script left, not just stops waiting for it. The old Process test that only ended what stayed in the group goes away, along with its helpers.

I am replacing the timing check with a liveness check, because the new guarantee is about the child's fate and not the run's speed. I lengthen the sleep to 3600 so the child holds the pipes as good as for ever; a run that waited for it would never end, and the run helper's deadline would catch that. After the run I read the pid, ASSERT that it is present (no point probing an empty pid), and check ::kill(pid, 0) fails with ESRCH. That is the same test pid_gone uses elsewhere, so I include <cerrno>. The test no longer kills the child itself: if the run worked, there is nothing left to kill.

One edge worth pinning is ordering. The check must hold right when run returns, not eventually, because the claim is "ended with the run, not after it". If the child were only a zombie, kill(pid, 0) would still succeed. But a start_new_session child whose Python parent has exited is reparented, probably to a reaper that collects it, so ESRCH should hold once the run has reaped what it killed. That still needs a look in the platform code, to see whether the run waits for the reaping before returning.

The run helper's 60 s wait becomes 240 s, with the message changed to "no result in time", since python3 can take long to start on a loaded machine. This matches the deadline the RunPython tests now use. Those tests get matching cases, including a double-forked orphan, so the live and export paths pin the same guarantee.